When the renderer plays its built-in demo, it always uses the plug-in's default sound. Even when the factory patch library is installed, the demo ignores it. The demo should play the factory "Keys/Vector Electric Piano" patch when that patch is available. This way the demo shows off a real factory sound.

Right now DemoSong only parses the built-in MIDI bytes, and nothing ties the demo to a patch. The shared data folders are now known through GetSharedDataFolders, which puts the user's own data folder first and then the XDG_DATA_DIRS entries, each followed by the zelvane folder. The factory library sits under kSharedPatches in those folders. So I'm adding DemoPatchPath beside DemoSong. It walks those folders in order and returns the first "Keys/Vector Electric Piano.zel" that stat reports as a regular file. If none exists it returns nullopt, and the caller then keeps the plug-in's own sound.

I keep the lookup as a plain existence check. Going through PresetLibrary would bring in category scanning and name validation that I don't need for one fixed file. The caller in Run has to apply the patch only when no --midi, no --state or --patch, no screenshot and no --list-params is given. It sets stateInKind to kPatchFile and reports which patch it picked, and the help text needs to say so. A test should put the file in a temporary XDG_DATA_DIRS folder and check that its path comes back. It should also check that a directory with that name, or an empty folder list, gives nullopt.